When a number is typed into a host's value box, or into one of the editor's fields, and it is no finite number, parameters misbehave. Texts such as "nan", "inf", "-1e999" or "Infinity" can hand the host NaN, or push a parameter to the end of its range. Such a text should leave every number parameter where it is. Choice and switch parameters should still answer with a finite value. Real numbers, including very large ones, should keep converting and clamping as they do now. A saved state must never hold NaN or infinity.

At present each float parameter's text-to-value conversion trusts whatever the parser returns. A text like "nan" or "1e999" parses to NaN or infinity. Passing NaN through the range's normalisation does not reliably clamp it, so the host can be told NaN, and it can then reach the saved state. Infinity clamps to an end of the range, so a mistyped "inf" looks like a deliberate maximum. Choice and switch parameters match names, so these texts name nothing, and for them I only need the answer to be finite.

I want to guard the parsed number rather than the incoming text. Matching strings like "nan" would miss variants such as " nan dB", "+inf" or overflowed exponents. The guard should take the parser, the text and the current value, and return the current value whenever the result is not finite. I would put it in one place that the value-text parsers share (time, speed ratio, division, plain numbers), so host boxes and editor attachments behave the same way. The finiteness check has to run on the double, before it is narrowed to float. Otherwise "1e39" becomes a float infinity and is kept as the current value, when it is a finite number that should clamp to 1. Likewise "-1e39" should clamp to 0.

The test visits every parameter and sets it to 0.25. It then reads back the current value, which may have snapped to a step. For each non-finite text it checks that the conversion is finite and, for floats, that it equals that current value. For floats it also checks three things: the midpoint of the range converts exactly as the range's own convertTo0to1 does, "1e39" gives 1.0, and "-1e39" gives 0.0. Finally it counts 21 float parameters, so that a parameter with a different kind of conversion cannot slip past the test.